When a section commits, name claims and releases go to the database in the order of the changed entities, and that order comes from their ids. Two writers that touch overlapping names in opposite orders can lock each other and deadlock. They should instead wait, so the loser gets the clear "name is already held" error. A related problem: when two users trade names in one section, the commit can try to claim a name before the other user has given it up, and the trade fails. Trading names within one section should work whatever the users' ids.

Today commitChanges sorts the changed entities by key and walks them in that order. For each entity a small lambda appends the name changes straight into nameEntity, nameClaim, nameLengths and names. An old name not among the new ones is appended as a release, and a new name not among the old ones as a claim. So the order in which the statement touches names follows entity order, which is the order of ruids. Two concurrent writers can reach the same two names in opposite orders, each holding one and waiting on the other, and Postgres then breaks the cycle with a deadlock error instead of the name conflict. Within one writer, a release by a later entity of a name an earlier entity claims comes too late. Users trading names therefore collide with themselves.

I will stop emitting name steps inside the entity loop. Instead I collect each step as a small record holding the kind (change.key.type), a pointer to the name string, the claim flag, and the 1-based entity index. After the loop I sort the records by kind, then name, then claim, with releases first because false sorts before true. Then I build the four arrays from the sorted records. Every writer now takes name locks in one global order, which turns a deadlock into an ordinary wait. A name given up and taken within the section is released before it is claimed. Entity rows still come first in key order, and the entity index still points at the right row, so the server side probably needs no change. That still needs a check against how the statement uses nameEntity. Pointers to keys are fine because the changes outlive the arrays being built.

One edge case is two entities in one section both claiming the same name. They sort next to each other, and the second claim should still fail with the held-name error. Sorting by kind first keeps names of different kinds apart.

Tests should pin down two things. First, a rename sequence in one exclusive section (pia to spare, quinn to pia, spare to quinn) ends with the names swapped and "spare" free. Second, two writers whose ids put overlapping names in opposite orders, both blocked midway by names a third connection holds uncommitted, finish with one success and one clear error rather than a deadlock.